The editor tests can send keys to an editor window but have no way to press, release, drag or scroll the pointer. So nothing checks that a user's edits made with the mouse reach the host as whole gestures: begin, the values, end, in order. The CLAP and VST3 editor tests need to drive a knob or slider the way a user does, with clicks, drags and wheel notches delivered by the X server to the editor's window. Then every kind of edit can be checked end to end in each format.

This test-support header already helps tests reach an X11 editor window, for example with mapSpareKey for keyboard input. It has nothing for pointer input. The new shared gesture script used by the CLAP and VST3 editor tests has to click, drag and scroll in the editor. Those events must arrive as the server would deliver them to that window, with coordinates in the window's own pixels. I will send them with XSendEvent to the window and then call XSync, so that each event has reached the server before the test starts pumping the host's loop.

Button events and motion events share most of their fields: display, window, root, x, y, same_screen and state. So one templated sender fills these in and copies the event into the XEvent union. Two putEvent overloads choose the union member, xbutton or xmotion. That seems cleaner than duplicating the sending code for each event type.

The state field needs care. A release carries Button1Mask, because the button was held right before it. A press carries no mask. Motion carries Button1Mask only while dragging. A real server reports a release of buttons 4 and 5 with their own masks, but the editor probably only looks at the button number, so Button1Mask on a wheel release should be harmless. That still needs a check against the editor's event handling.

On top of the sender I add small helpers for a click, a drag step and a wheel notch. A wheel notch is a press and release of button 4 (away from the user) or button 5. The tests that use these helpers should pin down the exact sequence of begin, perform and end events for each kind of edit. They should also check the resulting parameter value.